Parsing straight from UTF-8 bytes should skip blank-only text exactly as parsing already-decoded text does when SkipBlankText is set. Runs of spaces, line breaks, tabs and no-break spaces are dropped, while a run holding a reference such as &#32; stays text.

The scanner now reads more of a tag in place from the bytes, through a new attribute path and a reworked packer. The risk is that the byte path and the decoded path drift apart on SkipBlankText. A no-break space arrives as the two bytes C2 A0 in place but as one unit after decoding, so each path has to judge it blank on its own terms. A run whose blanks come from a character reference must still count as text, because the reference is not a literal blank.

I pin this with one input fed through Run and then through ParseBytes with "UTF-8", expecting the same log from both. The input has leading CR/LF/tab, a no-break space inside a, blank-only content in a comment parsed under poParseInComments, a trailing blank after "x", and "&#32;" between spaces inside b, which should yield three spaces of text.